When a choke's flux needs more ground gap than the search goes to (3 mm), the gap search still hands back a design at that larger gap, and it can count as feasible. Such candidates should be reported as not feasible, with a readable reason saying the required gap is above 3 mm.

In the gap search, start is the larger of the steps for first.greq, for query_.minGap, and 1, and last is floor(kMaxGap / step_ + kStepSlack). The candidate at start is evaluated and returned if it is feasible or blocked by kOverfilled or kRippleStop. When start is already past last, the loop never runs, but the candidate at start still comes back, possibly feasible, with a gap beyond kMaxGap. This is most likely with a coarse step and a high current on small cores. Clamping start to last would give a gap too small for the flux. Dropping the candidate would hide why the core fails. So I flag it with a new reason bit, kGapPastSearch, whenever start > last, and return early on it.

The new bit needs an entry in the Reason enum and a line in ReasonText reading "required gap above 3 mm". I leave it out of kNotDesigned because a run still stands behind the candidate. A test should sweep with kMaxGapStep and Inom "40". It should check that every candidate either has gap ≤ kMaxGap or carries the flag, and that at least one is flagged.